The LDAP module mixes the directory servers and connection pool with the DN cache, the bind-password protection and the admin "ldap", "password" and "/ldapcache" pages. Callers that need only one part still depend on everything. The pieces should be separate units, and the pages should behave exactly as they do now.

Today this file includes ldap_profile.h only for the two page handlers. interface_page_ldap calls ldap_page_ldap and interface_page_password calls ldap_page_password. Those functions live in the LDAP section code alongside the DN cache and the password protection. That is why the header pulls in Filebuf and CGIMap declarations, and why other users, such as the fuzz harness and the /ldapcache sender, drag in the whole section. Because the DN cache, the password protection and the page code are moving out of ldap_profile into their own units, I would rather point callers at the new interface-side page functions than keep forwarding wrappers in ldap_profile.

Here the only edits are to swap the include for interface_ldap.h and to call interface_ldap_page and interface_ldap_password_page. Each keeps the same (page, form) arguments. In the sibling interface file, ldap_page_sendldap becomes interface_ldap_cache_body, and the fuzz harness moves to dn_cache.h. A test should confirm that both pages and the /ldapcache body come out unchanged.